Today a Wi-Fi phone's MIDI does not go straight to Mixxx. The bridge first hands it from the Wi-Fi queue to a separate inject queue before it reaches the port. That extra hop costs latency and adds a thread for callers to create and pass in. The wanted outcome is that phone MIDI reaches the port directly from the Wi-Fi side, before anything else the datagram asked for, and that the bridge and its harnesses need only the main and Wi-Fi queues.

At present the bridge's dependency struct takes an injectQueue. The bridge keeps a reference to it, and the event-list buffer belongs to that queue, so every datagram's MIDI goes through one more serial queue before inject(const Bytes&) writes it to the port. I am moving the buffer onto wifiQueue and having inject take a ByteView on that thread. The engine's MIDI effect then reaches the port first, without a copy or a hop. I could have kept the queue and only reordered the effects, but a second queue has no purpose once its sole job is gone. The header's thread notes need updating to say the buffer now belongs to wifiQueue.

Every caller of Bridge::create has to drop the argument, including the runtime, the UDP tests, the bench tool and this fake-time harness, where the "kavren.inject" queue goes away. Tests that read midi.toMixxx should now sync on wifiQueue, not the inject queue. A test should pin down that a trusted phone's MIDI has reached the fake MIDI port once wifiQueue alone has drained.